The meter's fixed layout facts are copied by hand into several places: the image file names, the font and label strings, the two reference ceilings, the history length, the design size, the editor size and the graphics frame rate. Reset registers texts by array position, while the drawing code, the benchmark and the offline loader each keep their own matching numbers. Moving or adding a ceiling, or changing the history length, means editing every copy and hoping they still agree. I want one shared description of these facts that everything reads, so the plugin, its benchmark and the offline tool cannot drift apart.

Today Reset registers four image names at slots 0 to 3 from a local kFileNames array, and eight strings at 10000 + n from a local kTexts array. The graphics code declares its own constants, kCourierNew = 10000 through kUpperCeilingLabel = 10007 and kLogo/kWebLink/kTitle = 0/1/2, which only work because they happen to match the array order. DoInit hardcodes a frame rate of 30, a history length of 100 with the right history starting at 100, and a 400 by 400 design size. The benchmark hardcodes 600 for the surface, 100 history points and the ceiling coordinates. The loader has its own 30 fps constant. None of these copies is checked against the others.

I'll use one meter model header as the single source: named image indexes backed by a file name table, named text numbers with a lookup for the fixed strings, a table of ceilings that each carry their label, text number, label position, height from the top and line start, plus the history length, the design and editor sizes and the frame rate. Reset loops over the image table, registers the fixed texts from the Courier New entry through the right legend, and then registers each ceiling under its own text number. I could have kept parallel arrays and exported them, but that keeps the fragile positional coupling. Giving each ceiling one record means the drawing code, the benchmark and the loader's ceiling watch can all iterate the same list. The constructor should also take EditorWidth and EditorHeight from the shared constants, so the host gets the same size the benchmark renders at.

There are some edge cases. The fixed-text loop assumes the numbers from kCourierNewText to kRightLegendText are contiguous, and ceiling text numbers must not fall inside that range. historyRight must equal historyLength so the right history sits directly after the left one, and the cell storage has to hold both. In the graphics code, all labels should be drawn before any ceiling line so a line lies over the label it crosses. The loader's Reductions and ChannelSummary will need to be sized by the ceiling count, not by a fixed two.

A test should check that each registered string number resolves to the expected text, including every ceiling label. It should check that the image indexes map to the right file names and that historyRight equals historyLength after DoInit. It should also confirm that a rendered frame with the default ceilings places labels and lines where they were before, scaled from design to editor size.